Little-endian byte packing and unpacking is written out by hand all over the codebase, as shifts and casts on header fields, name conversions and test builders. In this file, reading the main archive header and the end-of-volume block does it inline as well. We want all of these to use one shared little-endian helper, so the byte order is stated once and the copies cannot drift apart.

In this file, ReadMainHeader pulls the stored check and the flags out of the main block by OR-ing main[0] with main[1] shifted left by 8, and main[3] with main[4] the same way, with a cast to uint16_t each time. EndSaysMore does the same for the stored check at end[0..1] and the head size at end[5..6]. The logic is correct, but it is the same shift idiom that already appears in the header reader, the extended-time encoder, the wide-char converters, the header writer and the test helpers. Those are all being moved to the shared LoadLittle16/StoreLittle16 helpers in platform/endian.h, so this file should follow and include that header.

The offsets have to stay exactly the same: main, main + 3, end, and end + 5. The checks against kMainBlock, kEndBlock, a head size of 7 and HeaderCheck do not change, and neither do the 13/14 size choice or the error messages. The result is still a uint16_t, so the comparisons behave as before. Existing tests are probably enough here: a round trip through the writer and this reader, plus an end block with the next-volume bit set and one without it, should show that the decoded values are identical.